When a single finger is deleted and the next call is an AddRecord that is meant to replace it, the deletion and the add are supposed to be one change: if the add fails, the deleted record comes back. That holds today only for some failures. An AddRecord with no record at all, or a record without an identity (or with missing blobs for its stated sizes), is refused with E_POINTER before the replace is even recognised, so the deletion is lost or saved. Any refused replace, whatever the reason, should leave the record as it was.

Right now add_record answers E_POINTER for a null record before forwarding anything. In MemoryStorage::add, after end_current, the pointer checks (identity, and template, payload and index blobs against their sizes) run before `replacing` is worked out and can return early. So a refusal from those checks never reaches restore_held. Only the fail_next_add_ path and the failure after push_back restore the held record, each through its own `if (replacing)`. An add without an identity cannot even be compared to the held record, so it is never taken for the replace.

I'll split the work. The wrapper add decides whether the call is a replace, settles when it is not, calls a new private add_new that holds every check and the insertion, then restores on failure when replacing and always resets held_. An add with no identity counts as replacing whenever something is held: it may have been meant as the replace, and giving the deletion back is the careful answer. add_record then passes a static empty record instead of answering E_POINTER itself. The empty record has no identity, so add_new refuses it with E_POINTER and the held record comes back through the same path. Keeping the checks in add_new, not hoisting them above `replacing`, gives every failure exactly one restore point. The scattered `if (replacing) restore_held()` calls go away. The header needs the private add_new declared, and its class comment should say that a refused identity-less or null add brings the record back.

Tests should cover these cases. Delete a finger, then add with a null identity: E_POINTER and the record is back. Do the same through the pipeline with a null record pointer. Also try a blob pointer missing for a nonzero size. When nothing is held, a null identity should still settle first and then answer E_POINTER. A successful replace must still clear held_.